When a caller registers an agent through the JSON-writing variant and then cannot hand the result on, the registration stays in the registry with nobody told about it. The caller needs a way to take back exactly the registration it made, without removing a later registration that reuses the same agent id, and that take-back must never fail.

Today `register_agent_json` returns a plain `Status`. The entry is added and its JSON is appended to `out`. If something after that goes wrong, such as the reply failing to go out, the agent stays registered. The caller gets nothing back that would let it name the entry precisely. Removing by id alone is wrong because another caller may have re-registered the same id in the meantime, and a blind removal would drop that newer entry.

My plan is to have the call return a small `Registration` that carries a generation number telling this entry apart from any later entry with the same id. I will add `undo(agent_id, done)`, marked noexcept, which removes the entry only if it is still present and its generation matches; otherwise it does nothing. This follows what the migration controller is getting with its change record and `undo`. I will put the add-then-write logic in a private `add_then` template taking a `Deliver` callable, so the writing step is not duplicated. The core probably needs to stamp a generation on each entry, and the existing callers of `register_agent_json` need updating for the new return type. Tests should check that undo removes the fresh entry, leaves a re-registered one alone, and is a no-op when the entry is already gone.